On the motor settings page, the three-word speed scale above the five speed radios does not line up. The middle word, meaning recommended, is meant to sit over the third radio and the end words over the first and last. Today the words drift off their radios, and the problem gets worse when a translation makes the middle word long. The labels should stay centred over their radios in every language, so users can read which level is low, which is recommended and which is high.

Right now buildMotorPage puts the three scale captions and five radios into a bare QGridLayout. Each of the five columns gets a minimum width of 64, and an extra stretch is set on column 5 to soak up spare space. The captions go into columns 0, 2 and 4, each centred in its own cell. That keeps things aligned only while every caption fits in 64 pixels. A long middle word widens column 2 past the others, so the columns are no longer equal and the radios shift. Because column 2 holds only one radio, the widened column also pulls that radio away from even spacing.

My fix puts the grid inside its own container widget, scaleBox, with a fixed width of 400, zero margins and zero horizontal spacing. I give each of the five radio columns an equal stretch of 1 and drop the minimum widths and the trailing stretch column, so the columns split the box evenly. The middle caption spans columns 1 through 3, centred across them. The centre of those three equal columns is the centre of column 2, so the word sits over the third radio however wide it gets, up to the three-column span.

I considered just raising the minimum width. It only moves the point where things break. The captions and radios are now parented to scaleBox, not tile. Then layout adds the widget instead of the grid.

Edge cases: an end caption wider than one column can still push its column wider. A middle word wider than about 240 pixels would do the same. A test should check that the middle caption's horizontal centre matches the third radio's centre for a long string, and that all five radio columns have equal width.